The full-width check that runs before a compile does not always agree with the editor's colouring about where comments and literals are. Unicode escapes that spell a comment opener or a quote (for example \u002f\u002a) are not treated as javac treats them. A backslash escaped by another backslash is still read as starting a \u escape. Non-ASCII digits inside a number, such as a full-width digit or a full-width hex letter after 0x, are not reported, although javac rejects them. I want the check to find exactly what javac rejects, and its marks to line up with the colours.

Today CodeScanner walks the whole text in one pass and decides for itself where comments and literals are. A slash goes through afterSlash, which skips a line or block comment with the javasource helpers. A quote goes through afterLiteral, which skips a quoted string or a text block. afterBackslash decodes any \uXXXX wherever it appears. The scanner therefore has its own idea of comments and literals, separate from the lexer that colours the view. The two drift apart in the cases javac cares about. An escaped \u002f\u002a opens a block comment for javac, but afterBackslash turns it into Plain and the scanner goes on reading the comment as code. An escaped quote opens a string, and the scanner misses that too. A sequence like \\u0041 is not an escape at all, because the backslash before the u is itself escaped, yet the scanner decodes it. So a mark can land inside something the view colours as a comment, or be missing from code.

Rather than teach the scanner more lexing, I will let javalex::lexLine be the only authority. forEachFullWidth will walk the text line by line, carrying a javalex::LineState, and give the scanner only the stretches between spans that are not code. CodeScanner::run then takes a range, and the scanner keeps no literal or comment logic. A Slash or Quote that still reaches it is a division, or what is left of a literal javac rejects, so it just resets the word. Running lexLine on every line costs time for little gain. When a line starts in code and holds no slash, quote, apostrophe or backslash, nothing on it can change the state, so I scan it directly. forEachFullWidth also needs a start state so a window of lines can be checked from the middle of a file. Every caller of forEachFullWidth needs a look once that parameter exists.

Splitting the scan into stretches has costs I have to handle. The word resets at each stretch, which fits because a comment or literal ends a token. afterBackslash must count the backslashes just before it, so it keeps m_begin as the start of the whole text and looks back from there. On an odd count it reports the lone backslash and moves one character forward. afterSub decides whether a control-Z is the harmless last character of the file. That question concerns the whole text, so it checks m_textEnd, and when only white space follows it returns the end of the current stretch. Lines split on \n, \r, or \r\n, and the last line has no terminator.

The digit case is separate. javac reads a decimal digit of any script into a number. After 0x it also reads a full-width Latin letter, which Character.digit accepts, and then it rejects the literal. Today a non-ASCII letter after digits starts an identifier, and a full-width digit is just another Digit, so neither is called illegal. I will track the radix. It becomes 10 when a number starts, and 16 or 2 when the character right after a leading 0 is x or b. Any character beyond ASCII that is a digit of that radix is then reported as illegal.

The reference in the fuzz check must change in the same way. It should use the lexer's classes for comments and literals, apply the same digit rule, and be written separately so the two do not share a mistake.

Tests should cover an escaped comment opener and an escaped quote, each producing the right end state and code mask. They should cover \\u followed by hex digits, which must not decode. They should cover a full-width digit after a decimal digit, and a full-width A after 0x versus after 0b. They should cover a control-Z followed only by white space, and CRLF text checked from a window of lines in the middle. Above all, the check's marks and the colours must agree on every character.